Reading a level takes too long: parsing and flattening its paths should fit well within one 1/60 s frame. Polylines, Bézier curves and path sequences should get cheaper to build and query, but every result must stay exactly as it is now, to the bit. Flattened level paths depend on those values. getPoints() must still return an ordered key-to-point map, and a reference to it must stay current through later changes. A NaN key must leave a polyline untouched. Normalising a polyline whose length is infinite must leave its keys alone. Tests should guard all of this.

Today `PicewiseLinearPath2D` keeps its points in a `std::map`. `addPoint` emplaces into it and, unless the point lands after the last key, runs `calculateLength` again. The three- and four-point `BezierCurve` constructors call `addControlPoint` once per point, so they build the length and bounds tables three or four times and discard all but the last. `evaluate` always runs the general Bernstein loop with `Math::binomial` and `Math::pow`. The piece lookup in `PathSequence` is probably a linear walk over the pieces. All of this sits on the level-reading path, where speed matters.

The plan is to store keys and vertices in parallel sorted arrays and append to them. The `std::map` becomes a view that is built only when `getPoints()` is first called and is then kept in step. The Bézier constructors fill in all control points at once and compute the tables a single time. Degrees up to cubic get written-out sums. The piece lookup bisects over the running end of each piece. Another option is to drop the map from the interface altogether, but callers use `getPoints()`. A lazy view keeps that API while the game itself does not pay for it.

The main risk is small numeric drift. Flattened level paths are built from `evaluate`, so the written-out quadratic and cubic must perform the same float operations in the same order as the general loop. `Math::pow` computes x·x and x·(x·x), and a product by 1 is exact. The test should check bit equality with `memcmp`, not a float tolerance, because -0.0 and NaN matter. It should cover degrees 0 to 5 over a pool of points that includes -0.0 and large magnitudes, and values of t outside [0, 1]. It should also confirm that the direct constructors produce the same length table, length and bounds as building the curve point by point. Finally it should check that the bounds are those of the samples at k/128 for k from 0 to TABLE_SIZE, and that the length is the in-order sum of their chords.

For the polyline, arrays searched with `std::lower_bound` need a strict ordering, and a NaN key would break it. NaN keys therefore have to be dropped, where the map probably let them in. A NaN lookup must still resolve to the first point, as `std::map::lower_bound` does. I want a test that takes a `getPoints()` reference early, then appends, inserts in the middle, and re-adds an existing key, which must be ignored. The reference should show all of this, and `evaluate` should still interpolate correctly. The view should also follow `normalizeLength` and `clear`, and a copy should keep its own independent view. A second test covers endpoints near `FLT_MAX`, where the length overflows to infinity: normalising must leave the keys as they are rather than dividing by infinity.

For the sequence lookup, I will write a reference walk in the test and compare index and local parameter bit for bit. The cases are joints (each belongs to the later piece), runs of zero-length pieces, and pieces added with both `pushFront` and `pushBack`. They also include negative and NaN lengths, where the running ends are not ordered and the lookup must fall back to walking, and extreme values such as 1e30 next to 1e-30. A small `MeasuredSegment` subclass that reports any length I choose makes these layouts easy to build. I will sample t just past each thousandth using `nextafter`.

Outside the tests, the benchmark should keep every path it reads so that freeing them is part of the timed cost. It should also measure building the map views on their own. The test file needs `<cstring>`, `<limits>`, `<vector>` and `zentor/Math.h` for the reference Bernstein sum.